Counting reads into signal files is slower and more memory-hungry than it needs to be on large inputs. Each read is stored with more precision than the BAR output keeps. Each read also pays for a chromosome-name copy and a map lookup, even though reads arrive in long runs on one chromosome. Counting should use less memory and time while producing the same output.

Today `ReadCounts::Add` takes the chromosome as a `const std::string&`. So a caller holding only a view, like the one that builds `std::string(row.chr)` for every row, allocates a string per read. `Add` then always goes through `Chromosome`, which calls `index_.emplace` on a `std::map<std::string, std::size_t>`. Each `PositionCounts` entry stores a `double` count. The BAR sequences end up holding `float` values anyway, because `Sequence` casts the summed count to float. So the extra precision per read mostly costs memory.

I'll switch `PositionCounts` to hold `float`. `Add` and `Chromosome` will take `std::string_view`, and `index_` will use a transparent `std::less<>` comparator so a lookup needs no allocation. Only a genuinely new name gets copied into a `std::string`. I'll also keep `last_`, the index of the chromosome seen last, and compare names against it before falling back to the map. `last_` starts at 0, so the check has to be guarded by `chromosomes_` being non-empty. `Chromosome` must also update `last_`, because other callers reach it directly. Where strand counts meet at one position, I'll add them in double before narrowing to float. Tests should pin down several things: interleaved chromosomes still land in the right entries, the first read goes in correctly, and the output matches what it was before.